In the Win32 emulation layer, the Windows-level definitions are incomplete for combo boxes and drop-down lists. A dialog has no way to ask a control whether it wants a key itself, so an open drop-down list loses keys like Enter, Escape, Tab and the arrows to the dialog's keyboard handling. The F4 key that opens a drop-down has no name, and an owner-drawn combo box cannot tell its selection field apart from its list items. Programs that rely on these Windows behaviours should work the same way here.

This header gives the Windows message numbers, virtual keys and owner-draw state bits that the emulated controls and the MFC-like layer use. Today it has no WM_GETDLGCODE. So CDialog::IsDialogMessage handles every WM_KEYDOWN itself: Tab walks the stops, Enter and Escape go to the dialog. A combo box whose list is open never gets a chance to keep an arrow or Enter for itself.

I want to follow Windows rather than make up a private query. WM_GETDLGCODE is 0x0087, sent to msg->hwnd with the key as wParam and the MSG pointer as lParam. When the result has DLGC_WANTMESSAGE (0x0004), IsDialogMessage returns FALSE and the key goes through normally. With the real values, code carried over from MFC that answers WM_GETDLGCODE works as it is. A control that does not handle the message probably falls through to the default procedure. That has to return 0 so that ordinary controls keep today's dialog behaviour, and I still need to check this. I'm defining only the DLGC bit that gets used for now.

The combo box itself also needs VK_F4 (0x73), the toggle key for the drop-down, and ODS_COMBOBOXEDIT (0x1000). That bit goes into itemState when an owner-drawn combo draws its selection field, so a DrawItem handler can draw that field differently from a list row. Tests should check three things. A keydown in a dialog reaches an open drop-down list and does not move focus or end the dialog. Tab still moves focus when the list is closed. Owner-draw of the closed combo's field sets ODS_COMBOBOXEDIT, and drawing list items leaves it clear.